Editing an algorithm's initial data lacks a way to choose where a datum comes from. The user should be able to open the budget's tree chooser and pick a number, one of a pay's values, or one of the calendar's date functions, with any day or month-back parameters. The number whose algorithm is being edited must not be choosable and should trigger a visible warning. OK should store the choice in the datum; Exit should leave it unchanged. Reopening the chooser should show the datum's current source and parameters. Without this, initial data cannot be pointed at their sources.

The tree chooser supports a move mode. It hosts a folder frame, and FormActivate returns early when FrameFolder is null. After building the tree, it docks that frame into Panel3 and selects the moved object. Nothing in the chooser knows about an algorithm's initial datum. A caller choosing a source for an ExtData has nothing to open. I want to add a second mode rather than a separate dialog, because building, greying and selecting the tree by AllowedTypes is exactly what source choosing needs. The new frame is the only thing that differs.

In FormShow the new mode requires a Source pointer and throws a logic_error without one, as the default branch already does for unknown modes. It allows numbers, pays and the calendar. It creates the data-source frame hidden, reads the warning text from it, and takes the window title from the frame's header. FormActivate cannot keep testing FrameFolder. I will route it through a small helper that returns whichever frame the mode hosts, then dock and show that frame. The move mode still selects the moved object; the new mode restores the datum's selection. The header gains the mode constant, IDExcluded, Source, LastChoice, ChosenType, WarningText and the frame pointer. It also gains forward declarations for the frame and ExtData.

Restoring has several edge cases. A new datum has IDObject -1. It should start at LastChoice if there is one, else at the main tree's selected object. A datum whose object has since been deleted selects nothing, and OK stays disabled. For a pay or the calendar, the matching combo gets SubSource - 1 only when SubSource lies between 1 and the combo's count; otherwise the combo shows no selection. Parameters are restored only when they are digits only. Anything else, such as "abc" or an empty string, leaves the frame's defaults of day 1 and decrement 0.

The selection handler decides what the frame shows and whether OK is enabled. The excluded number disables OK and shows a warning that blinks via the frame's timer. Another number enables OK and shows the object and its name. A pay shows the sub-source combo, and the calendar shows the date-function combo. Tables and folders show nothing and disable OK.

OK writes IDObject, TypeObject and the 1-based SubSource. For a pay or calendar it writes the day into Param1 and the decrement into Param2. It leaves Param3 and ParentObject alone. A number keeps all its parameters. OK also records LastChoice, and Exit writes nothing.

The tests need a fixture that sets the mode, IDExcluded and Source before showing the chooser. They pin down the visibility and OK state for each node kind, including the excluded-versus-other number. They check exact field values after OK, such as sub-source index 13 becoming SubSource 14 with Param1 "15" and Param2 "2", and that Exit leaves everything untouched. A table of restore cases should cover bad digits, an out-of-range sub-source, the calendar keeping a large decrement of 999, and a deleted source. One test checks that LastChoice carries to the next new datum. The last test walks all 26 pay sub-sources, with the day shown for even ones up to 12 and for 14, the decrement also shown for 15 and above, and the variable combo always hidden. It also walks the 7 date functions and checks that the description follows the day at once.